Every line written through P3109_WriteLine and P3109_Line pays for an out-of-line call and a lookup of the module state, even though the state is resolved only once, on the very first line. Line output is hot in code generation, so this overhead shows up. The goal is to make the ordinary case, where the state is already known, as cheap as an inline write. The one-time first-line path should keep its current behaviour.

Right now writeLine is marked noinline, and both entry points get their state through lineState(). That helper checks g_lineState and falls back to firstLineState() when it is null. So every line costs a branch inside a helper, then a real call into writeLine, and writeLine's first act is to test g.out.cSuppress. The fallback only matters once. After that g_lineState is set, probably by firstLineState itself, though I should confirm that it caches the pointer. If it doesn't, the recursive retry I plan in P3109_Line would never end.

I want to flip this around. writeLine becomes always_inline so the common path folds into each caller. Each public function tests g_lineState directly, with an [[unlikely]] hint. For P3109_WriteLine, the cold branch goes to a separate noinline function that calls writeLine with firstLineState(). That keeps the cold path out of the inlined body, and the code that runs once stays out of line. P3109_Line is different because it also reads g.out.usIndent and g.out.current from the state. The simplest cold path is to call firstLineState() and then call P3109_Line again, which then takes the fast branch. I prefer that to duplicating the body or inlining writeLine a second time there.

Behaviour must not change. Indent clamping stays as it is: negative or zero becomes 0. Suppression through cSuppress == 'Y' still returns early on both paths. A test should check that the very first call of each entry point emits correctly, that later calls match, and that suppressed lines stay silent both before and after the state is set up. P3109_WriteFileLine and any other callers of lineState() still need a look.